When a task runs pipelined, pictures are preprocessed on its decoding thread and previewed on its encoding thread. Preview bitmaps and the preview window number their pictures with a counter that the preprocessing thread owns. That counter runs ahead of the picture actually shown and is shared across threads. Preview numbers should match the picture being shown.

Right now Preview hands frameNumber_ to both previewBitmapHandler_ and previewer_->Show. That counter belongs to preprocessing, which advances it as pictures go through the hook and modules. When a task is pipelined, preprocessing runs on the decoding thread and Preview runs on the encoding thread. So the number a preview reports is whatever the decoder has reached by then, not the picture being shown. It is also read from a second thread. FrameNumber() stays as it is for the preprocessing side.

I'm adding a second counter, shownNumber_, that only the previewing side touches. NotePicture() increments it once for every preprocessed picture as it reaches the encoding side. Both preview paths will number their pictures from it. Reset clears it alongside frameNumber_ so a new task starts at zero. I prefer this to locking frameNumber_, since a lock would still give the decoder's position rather than the shown picture. The callers on the encoding side still need checking: each must call NotePicture exactly once per picture before Preview, including in the non-pipelined case, so the numbering stays consistent. A test should pin down that preview numbers follow the pictures that are shown, in order, and start again at zero after Reset.